On a desktop, a message box whose answer a test has scripted (through WYN_MSGBOX_ANSWERS or a pushed answer) should still appear on screen. It should then close by itself with that answer after a moment. A desktop test run must never wait on a person, and the box should still be seen and logged.

Today the header says only headless boxes are sure not to block. On a desktop the backend's native box waits for the user and returns the button pressed, so I have no way to press a scripted button on it. I can press a button on dialogs the layer draws itself. So I am adding a way to show the box as the layer's own dialog in the right code page (932 or 950) and click `answer` once it has been up briefly. It returns whichever button actually closed it, which may not be the scripted one if the user clicks first.

RunDialog needs to know it is running such a box. Otherwise RunScript would apply the dialog script to it and might use up answers meant for real dialogs, and LogState would log it as a dialog when the MessageBox log already records it. A defaulted `layerBox` flag skips both and leaves every existing caller unchanged. Headless, RunDialog cancels any dialog that has not ended, so the headless path must keep answering at once rather than go through this box. An answer that is not one of the box's buttons should probably fall back to the safe button from ButtonsOf. Tests should check three things. A scripted desktop box returns its answer. It leaves no dialog-log entry. The dialog script answers remain for real dialogs.